The shared Greek-column font helper reads the font size from a global store value. That makes the grid routine depend on the store, and its test has to set and reset the global around each call. The helper should use whatever point size its caller supplies, so the routine stands alone and tests need no global state.

Today SetGreekColumnFont applies "VudedoGreek" to rows 1 through the last row of the clamped column range in one SetRangeFont call, and it takes the size from the global GreekFontSize. That global is why the grid routines source includes store/SharedState.h. It is also why the test assigns tav::GreekFontSize = 11 and later 14 before calling the helper, which leaves a shared value changed for any other test. I want the size to be a parameter, PointSize, and I want the store lookup to move to the callers. That keeps the flexgrid layer free of the store. I am not adding a default argument, because a default would hide the dependency again.

Every call site needs GreekFontSize passed explicitly. That covers GridStd's three views, GridSimpleFill, and GrammarPanel::SetGridFont. GrammarPanel now has to include SharedState.h, and the other callers probably already reach it somehow. The header comment should say that callers pass the store's size. The test passes 11 and 14 directly. It should still check that the columns past the grid are skipped and that the cursor ends on the last row of LastCol.